Opening a short text in a secret chat costs more than it should, and part of that cost repeats for every message. Each message looks up its chat's key as if it were the first one in that chat. Consecutive messages from the same chat and peer should reach their key faster, and the key returned must not change.

Right now `chatKey` finds the key through `_cache`, which is keyed by a "<chat id>|<peer key>" string. Every call builds that QString and hashes it before the lookup, even when the previous call asked for exactly the same chat. Messages usually arrive in runs from one chat, so that work is probably repeated for nothing. I want to keep a pointer to the entry used last, together with its chat id and peer key. On a match, the cached key is returned with no string building or hashing. The pointer stays valid because the map holds each entry through a `unique_ptr` and only grows. I would rather add this in front of the map than change the map's key type, which would touch more code. A small `remember` helper records the entry on every path that finds or creates one.

The fast path must compare both the chat id and the peer key, so a new peer key for the same chat still goes through the map. `last_` starts as null, which ensures an initial `lastChat_` of 0 never produces a false hit. These members are mutable behind a const method with no lock, so I still need to check which threads can call `chatKey`. A test should check that a repeated lookup returns the same `ChatKey` object, that a changed peer key in one chat gives a different entry, and that alternating between two chats returns the right key each time.